When a PostgreSQL fetch decides whether to keep holding rows, start streaming them, or fail with "result is larger than … MiB; fetch it in parts with OPENPART", it goes by the space reserved for rows, not the data they contain. It should go by the actual size of the values held.

Today PgRows::Add adds a block's full capacity to bytes_ whenever it opens a new block, and each block reserves at least kBlockBytes. PgBackend::Fetch compares MemoryBytes() against kHoldBytes to decide when to stop holding, and against kMaxResultBytes to decide when to fail. So the counter jumps by a whole block on the first small value, and grows in block-sized steps after that. The unused tail of the last block inflates the count. That can probably trigger the streaming decision or the size error earlier than the real data warrants.

I will count what each value actually takes, including its length prefix, by adding `need` on every Add. I will not keep capacity accounting and try to subtract the slack, because per-value counting is simpler and exact. A value bigger than a block counts the same either way. Drain still resets the counter to zero. I am renaming the accessor to HeldBytes so its meaning is plain, which means checking for any other callers of MemoryBytes. A test against the suite's PostgreSQL database should check that a result just under the limit is returned, and that one over the limit gets the OPENPART error.